The 3×3 Laplacian sharpen gives exact results, but it is slower than it needs to be in two cases. At the editor's 0.07 amount, the vector path falls back to a two-multiply fixed-point step, while 0.1 and 0.05 need only one multiply. On processors with AVX-512, the whole picture still runs through the AVX2 row loop. I want both cases faster, with output that stays byte-for-byte identical to the straightforward reference at every amount and width. The AVX2 path must stay reachable and tested on machines that have AVX-512.

Today LaplacePlanFor maps an amount to one of three kinds. Rounding is a single mulhrs, used when a 15-bit Q near A·2^15 reproduces the exact rounded product for every d from -2040 to 2040. FixedPoint uses two multiplies, Qh·d plus the high half of Ql·d, then a rounding shift by K. Double is the fallback. The plan is accepted only after RoundsLikeTheProduct checks every d against the exact product, which keeps the output exact. 0.1 and 0.05 get the one-multiply form. 0.07 does not: no 15-bit Q at scale 2^15 is close enough, so it pays for the second multiply and the extra adds.

There is a middle option. One mulhi by a 16-bit signed Q near A·2^(16+K) gives floor(dQ/2^16), and adding 2^(K-1) then shifting right by K rounds with K more fraction bits. For 0.07 with K = 2, Q = 18351 lies just above 0.07·2^18. I will add a HighShift kind that sits between Rounding and FixedPoint in the search. K runs from 14 down, and for each K the candidates are ceil, floor and nearbyint of the scaled value, all screened by the same exhaustive check. Ceil comes first on purpose. 0.07f is slightly above 0.07, so products such as 50·a land just above a half and must round up. A Q at or below 0.07 would round them the other way, and the exhaustive check would reject it. Lane overflow also needs a look. The high product is bounded by about |d|Q/2^16 + 1, which stays within 1021, and adding Half up to 2^13 still fits in 16 bits. In LaplaceLanes the new kind is mulhi, add Half, then an arithmetic shift. LaplaceRowAvx2Any gets the matching switch case, and the constant block K needs Q, Half and Shift filled in for this kind.

The second gain is AVX-512, which lives in a separate source file. The kinds and the plan struct have to be shared with it, so TLaplaceKind and TLaplacePlan move into sharpen_rows.h, and this file includes that header. I could widen the existing two-pass chunked AVX2 loop. A separate one-pass picture routine is simpler, though, because the wider registers let it skip the column-sum scratch. It takes only the integer plans. The Double plan stays on AVX2, since an exact wide double form adds nothing worth the code.

LaplaceRun dispatches to LaplacePictureAvx512 only when all of these hold: the AVX2 conditions pass (every pixel is in range and there are at least 32 channel bytes), AVX-512 is both allowed and available, the plan is not Double, and there are at least 64 channel bytes. TRowProgress is built before this branch so the AVX-512 path can report progress. TWindow3Rows moves after the branch, so the AVX-512 run never builds a window it will not use. The scratch vectors stay AVX2-only.

The allowed switch exists for testing. Without it, any machine with AVX-512 would exercise the AVX2 HighShift path only on rows of fewer than 64 channel bytes.

The tests should pin three things. First, with AVX-512 switched off, the AVX2 form must match ReferenceLaplace at 0.1, 0.07, 0.05 and other amounts. This must hold on the standard sizes, on a wide 3071-pixel row, and for every k/100 amount on a narrow picture. Second, a hand-built picture should produce d values of 50, -50 and 150 at 0.07f. Every form (AVX-512, AVX2, plain) must round them to 4, -4 and 11, giving pixel (244, 31, 11). A factor on the wrong side of 0.07 would fail this. Third, the wider tests already present now take the AVX-512 form where the processor has it.